The test sources have drifted from the project's formatting rules. In places, trailing comments are padded into hand-aligned columns. Some statements run past the column limit. Some chained calls and stream operands are broken in spots the formatter would not choose, and a few short functions are spread over several lines or squeezed onto one against the style. Running the formatter over these files produces noise, so any real change to the certificate-check tests ends up buried in whitespace churn. The goal is for the test files to already match the formatter's output, with no change in behaviour.

The certificate-check test file has a few places where the layout is not what the configured formatter produces. The local Row structs in the trust-table tests pad their trailing comments with extra spaces so the comments line up, for example after ends, validDays, page, type and storedEnds. The formatter wants a single space before each of those comments. A couple of QVERIFY calls wrapping h.database().execute with long SQL strings run past the column limit. These are the UPDATE that sets installed = 0, and the CREATE TABLE with only id and name that breaks the certificates table. One QTest::newRow("new") line splits its stream operands differently from what the formatter picks.

Two smaller cases are of the same kind. The comment after the QVERIFY on CertificateFactory::fromDer(unreadableKey) has padded spacing. The waitForLog message built with QStringLiteral(...).arg(id) keeps .arg on the same line as the closing quote, where the formatter would put it on its own continuation line.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter over the file, not to tweak each line by eye, so the result is exactly what later runs will reproduce. I could try to keep the aligned comment columns with formatter options or off/on markers. But those markers would clutter the tests, and aligned columns go stale whenever a field name changes. The plain single-space comment style is easier to keep stable.

The same drift probably exists in the neighbouring test files. Those include the helper that creates the certificates and keys tables, the database startup tests, and the installer UI tests. The latter have an include out of alphabetical order (QDeadlineTimer) and one-line accessors the formatter wants expanded or collapsed. It makes sense to format them in the same pass so the tree ends up clean as a whole. Each of those still needs a check that only whitespace, line breaks and include order move.

The main risk is changing meaning by accident. String literals that are split across lines must stay adjacent so they concatenate to the same text. Examples are the log message "could not decode a certificate from the DB, possible corruption, id = %1" and the trust statements. Only the breaks between tokens should move, never the content. The test data tables keep the same rows and values, and the SQL text stays byte-for-byte the same. Comments keep their wording. I will also make sure no brace or scope changes meaning. In the destructor that closes the database before removeDatabase, the inner block has to survive as a block, even though the temporary inside it already ends with its own statement.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter a second time should then report no changes for these files, which shows they have reached its fixed point.